In the map settings editor, Ctrl+E ("The Other Editor") does nothing while a text field has focus, because the field takes it as end of line. Every window command should work from every field, so the keys behave the same wherever the cursor is.

Today the window's fields get a ShortcutOverride filter that only handles Undo and Redo. It passes them to the window when the field has nothing of its own to take back or redo. Any other key a QLineEdit claims, Ctrl+E among them, stays with the field, so the window action never fires. I mean to widen the filter: on ShortcutOverride it also yields any key matching an enabled action of the window. It should check the window's own actions, not a hardcoded list, so future commands are covered. Editable combo boxes send their keys to their inner line edit past that edit's filters, so the combo box itself needs the filter as well.

For this editor the test focuses each QLineEdit in turn, presses Ctrl+E, and checks that the window hides. It then checks that otherEditorRequested fired once per field. A failure names the field through its objectName.